Save and Play can start the game directly as well as through a DOS emulator, but only emulator launches are watched. A directly started program that fails at once goes unreported, and its failure would otherwise be blamed on the emulator setting. The main window also cannot tell whether something it started is still running. Watch both kinds, describe failures correctly, and report how many are still running.

At present EmulatorWatch::watch takes a pid, a program and a log file, and records them in a Started entry. poll collects ended processes and, for one that ends early with an error, builds a message naming "The DOS emulator" and pointing at the emulator menu. That wording is wrong for a program started without an emulator. So I give watch a flag, defaulting to true so existing emulator callers keep their behaviour, and store it in Started. poll keeps the emulator sentence when the flag is set. Otherwise it says only that the program stopped at once and why, with no hint to set an emulator.

The main window wants to react to what Save and Play started, probably to show it in the status line and to adjust the Play button and action. For that I add a runningChanged(int) signal. It is emitted after each watch and after a poll in which at least one entry was removed, never on a poll where nothing ended. A test should check the count on start and after end, and both failure texts.